The build emits compiler warnings in the tests and store code, and they bury new ones. Range-for loops over initializer lists of QString copy each element. Single-statement gtest EXPECT_EQ/EXPECT_TRUE bodies under an unbraced `if` draw a dangling-else warning. Some calls that drop a database throw away a result that is meant to be checked. The build should compile cleanly without changing what any test asserts.

In this chart figures test, both TopGoodsAreTheGridSumsOfTheLargestItemsInGoodsCodeOrderOnTies and MonthsAddUpTheSelectedLinesToTheGridFooter loop with `const QString colour` over a braced list of QString() and QStringLiteral("01"). That copies each string, and the compiler flags the loop variable as a needless copy. Binding by `const QString &` fixes it. The initializer_list elements live for the whole loop, so the reference stays valid. The `if (measure.money)` guarding EXPECT_EQ on `top.value()[19].key` is a problem too. EXPECT_EQ expands to its own if/else, so without braces the compiler warns about an ambiguous else. Braces make it clear. Turning that warning off would be the wrong fix, since it could hide a real dangling else.

The same patterns show up elsewhere. The flag loop in writeSettlement gets a reference binding. The dataset and document lifecycle tests get the same braces. The `server.drop` calls whose result is deliberately ignored get a `(void)` cast and a comment saying why, because those drops are best-effort cleanup. None of this changes behaviour. The existing tests should pass unchanged, and the real check is a clean warning-free build.